The generator that builds the menu dialog pictures from code writes the list-panel console, the callsign login, the kill board, the debrief panel and an empty save-game file, but nothing for the text-screen dialogs: mail, simulator, ship viewer and debriefing. Those dialogs have no picture to stretch over the screen. We need one more 640 x 480 image: a dark screen for the title and text lines, with select, OK, previous and next buttons where those dialogs take presses. Like the others, it must come only from code and be byte-identical on every run.

Today the program takes an output directory and writes console.jpg, callsignlogin.png, killboard.png, debriefpanel.png and savegames.xml. Each picture comes from a per-pixel function such as console or debriefPanel, handed to the jpeg or png writer. The mail, simulator, ship viewer and debriefing dialogs share one layout, and no function paints it. I plan to add one more per-pixel function in the same style and write it as computerscreen.jpg. That file name is probably what those dialogs load, but I still need to check it against the dialog code. I'm choosing JPEG because console.jpg, the other full-screen backdrop, is one as well. I also need to rewrite the header comment so it lists the new file.

The layout follows the way those dialogs behave. There is a large dark glass area from DrawRect{15, 48, 545, 417} where the lines are drawn, with faint scan lines made by darkening every third row halfway toward black. Above it a title well sits at DrawRect{56, 8, 300, 30}. Select is a 54 x 29 button at the top right and OK is the same size at the bottom right. The previous and next arrows sit side by side at the bottom left, at 16 x 16 and 17 x 17. Everything else is an 8-pixel kFrame border around the existing plate. I'm reusing button, plate, mix, kPaper and kWell, adding only the glass colour, so this screen matches its siblings.

The arrows are the fiddly part. Each one is a button with a paper triangle on it, pointing right for next and left for previous. So the horizontal distance is measured from the left edge for next and from the right edge for previous. The triangle narrows as that distance grows, and there is a 3-pixel margin so the button edge still shows. The triangle test uses the flipped row, 480 - 1 - y, against the rectangle's y plus half its height. That only centres correctly if it matches how WindowRect::holds counts rows, so I'll look at holds and at the output before trusting it. The checks run in a fixed order: arrows, then buttons, then glass, then title, then frame. That order matters only where regions touch. OK and select sit wholly outside the glass, but the arrows sit over other regions, so the test order decides which wins there.

A test should pin down several things. The new file exists and is 640 x 480. Two runs produce identical bytes. The pixel centres of OK and select fall on button colours rather than glass or plate. A point inside each arrow's triangle is paper, and the triangles point opposite ways. The glass shows the scan-line pattern on rows divisible by three. The existing outputs must come out unchanged, since only a new call joins main.